When a script is stopped for running too long, the message reads "stopped after X s", but X is the whole time charged against the budget. Inside a frame that includes every earlier script run in that frame, so a quick script can be blamed for seconds it never used. The message should give the stopped run's own time and, inside a frame, also the total for the frame's scripts.

At present, when `check_interrupt` sees the look bit, it adds `budget->spent_` to the time since `started_`. If that sum passes `limit_`, it throws `Interrupted` with `too_long(counted)`. The decision to stop is right, because the budget covers the whole period. The message is wrong, though: it shows that sum as if it were how long this one run took. I keep the same test against the limit, but I also keep the run's own time, `now_ns() - started_`, separately. `too_long` then takes two values: the run's own nanoseconds, and the period's total or -1 when there is none. I pass the total only when `budget->periods_ > 0`. Otherwise the message shows just the own time. Outside a period, `spent_` is probably always zero, so nothing changes there, but that still needs a look.

The text grows, so the buffer goes from 64 to 128 bytes. I append the frame part at the offset that the first `snprintf` returns. The first part is short and fixed apart from one number, so it fits well within 128 bytes. A test should set up a budget whose earlier runs in a period used most of the limit, then run a short script until it is stopped. It should check that the own time is well below the frame figure, and that outside a period the message has no frame part.